The preference store can hang or lose data when something odd sits in its places. Examples are a FIFO or a folder under the preferences file's name, or a temporary file under the write's name (a FIFO, a folder, or a half-written file left by a kill). The game should still start and save. It should keep the user's things rather than delete them. The default location should also work when $HOME is unset.

Right now `writeDurably` takes a path and opens it itself, which is probably a fixed temporary name beside the file. A FIFO or folder under that name can block or break the save, and a leftover partial temp from a killed write just lingers. The doc comment on `defaultPath` only knows `$TREVALIN_CONFIG_DIR`, `$XDG_CONFIG_HOME` and `~/.config`. With no HOME that has nothing to fall back on. I'll look up the account's home through passwd, and use the temporary folder only when no home is known at all.

The plan is for `writeDurably` to take an already-open fd. The caller then controls how the temp is created, with a unique name built from `temporaryPrefix()`. A `removeLeftoverTemporaryFiles()` clears earlier leftovers, but only regular files, so a folder or FIFO under ".tmp" is left alone. Tests should open with a timeout so a FIFO can't hang the suite. They should check that a FIFO or folder under the file's name is set aside as `notAFile`. They should check that obstacles at ".tmp" still read 10 gems and survive, and that only a stale regular temp is removed.